The character can only be dragged with the left mouse button. Pressing the right button raises a click at once and opens the command menu right away, so a right-button drag is impossible and no drag completion is ever reported for button 2. The wanted behaviour has two parts. First, a right-button drag moves the character like a left drag, reports the drag with button 2, and neither opens the menu nor raises a click. Second, a right click with no movement opens the command menu on release and raises a click with button 2.

Today `CharacterWindow::mousePressEvent` treats the right button as a menu button. On press it calls `raiseClick(2, …)`, builds a `QMenu` from the owner's visible commands with non-empty captions, and runs `menu.exec` inside the press handler. `mouseMoveEvent` only acts when `pressed_` is `Qt::LeftButton`. `mouseReleaseEvent` never raises a click for button 2. The window cannot know at press time whether the user means to click or to drag, so a right drag never happens. The modal menu also swallows the rest of the gesture.

The menu decision belongs at release. By then `dragging_` says whether the pointer moved at least `QApplication::startDragDistance()`. `mouseMoveEvent` should accept the right button as well as the left. The release handler then works out one of three cases from the button number, the `dragging_` flag and the `doubled_` flag. A drag raises drag-complete with that button. A plain right click raises a click with button 2 and then shows the menu. A plain left click keeps its current behaviour. The window should not need to know the command list, so it is cleaner for the window to report what happened and let the service, which owns the commands, build and run the menu. That is why the constructor can take only a title instead of the owner. I also have to take `pressed_`, `dragging_` and `doubled_` into locals and reset them before raising anything. The menu runs its own loop, and reentrant mouse events must see a clean state.

There is an edge case: a second button pressed during a gesture. Press should be ignored while `pressed_` is not `Qt::NoButton`, so that a left press during a right drag cannot restart the gesture. Mapping a button to 1, 2 or 4 is now needed in more than one place, so it goes into a small helper.

The `clicksAndDrags` test gains a right-button sequence on the same solid point: press, two moves, release. It checks four things. A second drag entry arrives carrying button 2. The click count stays at 1. No popup widget is active. The character has moved by the drag offset, to (220, 200).

The `menuRaisesCommand` test must now send a release, because the menu only appears then. The fixed 300 ms single-shot timer is fragile when the menu opens later in the gesture. A 20 ms polling timer is better: it waits for `activePopupWidget()`, stops itself, records the captions and picks with the keyboard. The test also spies on `Click` and asserts exactly one click, with button 2. The existing checks on the captions and on the chosen `DIA` command stay as they are.